When a build includes scheduled (future-dated) posts, the site should render as it will look once the last of those posts is due. Today it renders as of the moment the build runs. Feeds, "newest update" values and other time-dependent output then treat the included posts as not yet published, which makes the preview wrong.

Right now the SiteRender constructor fills started_ with PostIndex::FormatPostTime(std::time(nullptr)). It reads the clock itself, so it always renders as of "now", whatever the builder chose to include. The builder now filters posts and pages with a PostFilter that carries a single now taken from Clock::Now(). It can also let scheduled posts through, and for such a build it works out a later built-as-of time with BuiltAsOf. SiteRender has to use that time, not a second clock reading. Otherwise NewestUpdate and started() would disagree with the filter, and the two readings could even straddle a post's publish time.

So the constructor takes the time as a std::time_t parameter, and RunSteps and RunStepsInto pass it down. This also drops a hidden std::time call, which makes renders deterministic under a test clock. I also need to update every other place that constructs SiteRender; that still needs a look. Tests should pin down that a build with a scheduled post reports started() as that post's publish time, and that a build without scheduled posts reports the filter's now.